When the hero falls with no ledge below him, CatchLedgeBelow reports a catch (1) anyway. He also grabs a ledge that has no room on top. Both are wrong. A ledge below should only count when there is a contact and room to climb onto it. Otherwise the result should be 0, the same as CatchLedgeAhead.

Right now CatchLedgeBelow calls CanClimbOntoLedge only to fill in the contact and throws away its return value. The comment says room on top deliberately doesn't matter. When contact.hit isn't 1 or contact.box is null, it returns 1, so callers probably read "nothing below" as handled. The result is that a hero over flat ground reports a catch without changing state. He can also end up in LEDGE_GRAB under a slab with no space to stand on the ledge. I'll make the guard require CanClimbOntoLedge to return 1 and keep the existing hit and box checks. If any of them fails, the function returns 0. The rest of the path, from the box's maxZ down, stays as it is.

The test "catching nothing is no catch" should expect 0 from CatchLedgeBelow on flat ground. It should also still check that state and velocity are untouched. The test that grabbed a ledge under a slab encodes the behaviour I'm removing, so it goes, along with the header wording about catching a ledge without room. Callers that branch on the old 1 probably need a look.